Uninstalling Nimbra tells people to drag the app to the Trash, and it reveals the running executable in Files so they can do it. Nimbra ships as a package, though, and pulling its files out by hand would leave the package broken. The uninstall flow should point users to removing Nimbra through the package manager, and it should still delete nothing automatically.

Right now `runUninstaller` asks for confirmation with text that promises to reveal Nimbra in Files so the user can drag it to the Trash. After the extension is turned off, it calls `services.reveal` on `QApplication::applicationFilePath()` and then warns "To finish, drag Nimbra to the Trash." That advice comes from app-bundle habits, and it is wrong for a packaged install. Deleting the binary leaves the package manager's records pointing at files that no longer exist. I'm removing the reveal call completely rather than pointing it somewhere else, because showing the executable only invites the same mistake. That also makes the `QApplication` include unused. The confirmation text will say the flow shows the command that removes Nimbra. The final warning will give "sudo apt remove nimbra". I'll add a short comment explaining why dragging is wrong.

What stays the same: the extension-disable block that swallows exceptions, the "Quit Nimbra" button, and `services.quit()` followed by returning true. A test should check that no reveal call happens and that the dialog text names the apt command. The hardcoded apt assumption probably needs a look on distributions that don't use apt.